When deciding which OBB files are already on the device, the check treats a file as present whenever its name appears anywhere in the listing. So "a.obb" counts as present when only "data.obb" is there, and the push gets skipped. A file should count only when the listing has a file with exactly that name, still ignoring case.

Right now NameOccursIn does a case-insensitive substring search over the whole listing text. TransferObbFiles uses it in two places: to count how many candidates are present before deciding to skip everything, and to skip a single file before pushing it. A substring check gives false positives. "a.obb" matches inside "data.obb", and it can also match a directory name or a date column. I want to match whole file entries. The listing is toybox's long format, so I'll use a multiline regex that accepts only regular-file lines (mode starting with "-"), skips six whitespace-separated fields, and captures the rest of the line as the name. That keeps names with spaces intact, and stripping trailing carriage returns covers CRLF output. I then compare the captured name to the wanted name case-insensitively, which keeps the existing "capitals count" behaviour.

Both callers need the new name. I'll add a test where "data.obb" exists and "a.obb" is wanted. It should remove the folder and push "a.obb".